The detail dialog's GUI tests are flaky. They move or click the pointer and then either sleep for a fixed time or poll for a result until a timeout. When the pointer event is late or lost, a failure reads as "wrong sketch" or "wrong condition", not "the dialog never got the event". The two preview clicks rely on a 600 ms pause so they are not taken as a double click. The tests should confirm each pointer action was actually handled before checking its effect. The preview frame should be referred to by its symbolic name, and the dialog without conditions should get a screenshot.

Today the helpers fire XTest input and hope. MoveTo followed by WaitForSketch polls ShownSketch for up to 2000 ms, and ClickAt on a list line does no waiting at all before CurrentCondition is read. When GTK drops or delays a pointer event, the expectation fails with a misleading message. The "shows N" hint on the sketch loop cannot tell a lost move apart from a wrong mapping. The product-button test has its own workarounds: a warm-up move over the dialog's middle, a bare ProcessEvents, and a WaitFor on the opened file's contents.

The root cause is that nothing tells the test when the dialog has handled what was sent. I want every pointer step to return whether the dialog saw it, with ASSERT_TRUE on that result. Then a lost event stops the case with a clear reason. The fixture gains MoveOver, which returns true once the dialog has handled motion or an enter event after the move. For the sketch cases it is ASSERT_TRUE(MoveOver(...)) followed by a plain EXPECT_EQ on ShownSketch, and WaitForSketch can go. List clicks become ASSERT_TRUE(ClickList(...)). The product button relies on PressButton returning whether the press was handled. The comment there says the button's handling waits for the opener, so the file should already hold its line by then. I still need to check that the handler really blocks on the opener, or the final ReadBytes comparison could race. RunModal also waits for the dialog to be shown and painted. It then moves the pointer in from outside and tries up to three times, so the first real action never lands on a dropped event.

For the preview, the old code clicked the middle of the frame twice with a 600 ms sleep between. That only works if the sleep exceeds the double-click interval, which is a system setting. Instead I click at a quarter and at three quarters of the preview's width. The two points are then farther apart than a double click may be, whatever the timing. I assert that gap against the larger of wxSYS_DCLICK_X and 10. The metric may report something unhelpful (probably -1 when unknown), and 10 is a floor for that case. If the preview were ever so narrow that the gap fell below that, the assert would say so rather than let a double click slip through. Because the second click no longer waits, each fitShown check becomes a WaitFor on the state instead of an immediate read.

The preview frame appears in two tests as the literal 1085. I replace it with IDC_PREVIEW in the sketch cases, the resize test's id list and its rect comparison. The preview probe elsewhere should use the same name instead of kPreviewFrameId, so the tests and the dialog agree on one identifier. The gap assert needs <wx/settings.h> for wxSystemSettings.

The main-dialog detail tests share these helpers. Their ClickAt calls on detail lines become ClickList too, and DoubleClickList should return true only once the double click was handled and any detail dialog it opened is gone. That replaces the fixed ProcessEvents(200) there as well.

While here, the no-conditions case should save a screenshot alongside the conditions one. The tests should pin down that each control maps to its sketch, that clicks on lines, and below the last line, give the stated conditions, and that two separate preview clicks toggle fitShown on then off.